The Python binding's NWB save builds the file's provenance itself. It writes the parameter set as a .vt4 file's bytes, writes the gate table as text, and writes a description for each sweep. The desktop app now needs to export its runs to one NWB file, one sweep per run, with the first run's provenance. That export should record exactly what the Python save records, so a file remakes the same run whichever tool wrote it. Today this logic exists only inside the binding, so the app cannot produce matching files without copying it.

SaveNwb in the binding has three private helpers. GateText writes each gate row as "rowNN" followed by its coefficients, each formatted with FormatShortest. ParameterFileBytes makes a folder with mkdtemp under the temp directory and writes run.vt4 there through WriteParameterFile with SilentMessages. It then reads the file back, removes the folder, and raises FileError if the write failed or the bytes came back empty. Differences lists each parameter that differs from the first sweep as CommandLineName=value. The loop uses the first two for the first run's provenance. It gives that sweep the description "the run the file's provenance remakes". Every later sweep gets either "the parameters of sweep 1" or "sweep 1's parameters with …", and a non-empty label overrides either one.

None of this depends on Python except the raising. The app's export has to make the same bytes and the same text, so I'm moving all three into the nwb library behind a small run-inputs header. I'll take only the parts that don't touch Python: a function that returns the parameter-file bytes, a function that returns the gate table bytes, and a sweep-description function. The description function takes the first parameter set, the current one and the sweep index, so the choice between the first-sweep wording and the differences wording lives in one place. Copying the helpers into the app would work today, but the two copies would drift and the files would quietly stop matching.

The library can't raise a Python exception, so the bytes function returns an optional. The binding keeps a thin wrapper that raises FileError with the same message as before. The app will report the failure its own way, probably as a warning box. Both the empty-bytes and failed-write cases still need to map to "no value", so the binding's error behaviour stays as it is.

The temporary-folder approach relies on mkdtemp, which is POSIX. The app has to work wherever it ships, so the shared version needs a look at how it makes its scratch folder; it may want a portable way to do that. The waveform check stays in the binding: a stimulus given as arrays with no file name makes no sense for the NWB file, and that error is specific to Python input. So does the label override, which is applied after the shared description. Once the helpers are gone, the includes they pulled in (filesystem, fstream, iterator, cstdlib, the parameter-file and parameter-name headers, number text) can go. Everything else SaveNwb does, such as the session description and RunProvenance, stays where it is.

The description text must come out byte-for-byte as before, including the ", " separator and the "=" between name and value. Existing Python NWB files and any tests that compare descriptions then stay valid. I also need to check that the index the loop passes means the same thing to the new function as the old first-run branch did.

Tests should pin down both paths. On the Python side, saving runs that differ in one parameter should still give the old descriptions, and a label should still win. On the app side, exporting two runs should give a file whose provenance, read back and applied to a fresh ParameterSet, reproduces the first run's values. Sweep 2's samples should match the second run's record, and there should be no sweep 3. That test should skip when the build has no HDF5.